The test helper that parses palette picks and clicks them should read more plainly. Pick is built by member position, so it is unclear which number is the kind and which is the cell. The wider cleanup pass should leave behaviour exactly as it is.

Today parsePick builds a Pick with brace initialisation from the first two captures. That silently depends on kind and number being the first two members, in that order. A reader has to look up the struct to know which is which. I would rather default-construct the Pick and assign kind and number by name. The catch is that the brace form value-initialised every remaining member. A bare `Pick pick;` only keeps bold and the other option flags false if they have default member initialisers. I need to check the struct before relying on that, and add the defaults if any are missing.

In pickInPalette, the findChild call already names QWidget in its template argument, so `auto*` avoids repeating the type. This belongs to the same readability sweep as the other files. Nothing should change in behaviour. The existing tests that parse tokens with and without options, then pick through the palette, should pass untouched. In particular, a token with no options must still produce a non-bold pick.